The machine layer of the first half hard-codes every dial, track gadget and blinking eye as its own if-block. Each block has a time window, a position, a scale, an angle and a phase formula, and they are scattered across several draw functions. Retiming one means hunting through nested conditionals, and the overall order of the layer is only visible at the bottom of the file, with no record of when anything is on screen. I want these runs kept as plain data the show can be retimed from, and the layer's drawing order readable at a glance with its show times. The rendered output must stay frame-for-frame identical.

Right now ropeBundleA, middleDials, middleGadgets, middleEyes, upperMachine, topDial and topGadgets each test f.t against strict open bounds. Inside each passing test but the upper eye's, they call dialAt, gadgetAt or eyeAt, all built on the local Place, at and moveTo. The phases are small formulas in t and f.treble: -0.5 * t for three of the bundle A dials, 2.5 * t + f.treble and its neighbours for the middle gadgets, 1.05 * t and 1.07 * t for the eyes. Some windows differ by only a tenth of a second. None of this is data, and that is why retiming hurts. I plan to move the dials, gadgets and eyes into cue tables in show/machine_cues.h and draw each table with drawDialCues, drawGadgetCues and drawEyeCues from show/cues.h. Each draw function then shrinks to its state setup and one table call.

An inline table here is the obvious alternative, but I'd rather give the cues their own header. That makes the timing the thing you edit, separate from GL plumbing. Place, at and moveTo have to leave this file with the helpers, because armAt and the other figure code still use them. They have to come in through the new cues header. The blinking_eye, dial_wheel and track_gadget includes are no longer needed here.

The tables have to hold every quirk the if-blocks had. Each cue has an open interval, and some cues have only a lower bound, such as the top dial after 105 and the top gadgets from 117.5 up to 118.3. The phase is a rate times t plus a treble coefficient. Most middle dials use 2.0 * treble - 0.5 * t, but the first one uses t + 2.0 * treble, so a single shared turn value will not work. Gadgets carry a length of 1 or 2. The upper gadget's Place is non-uniform: sy is 0.99 and the angle is 90, so the cue must keep all three scale factors, not one scale. Several cues switch texturing off right before they draw. These are the -31.5 dial in bundle A, the two 0.4-scale middle dials, the upper dials and the top dial. The upper machine and topDial no longer call texturing(false) themselves, so the dial cues have to carry that flag. Eyes always reseed with 52345345, turn texturing off and bind slot 24 before drawing.

The random stream is the subtle part. In upperMachine the eye reseeds with the seed that showSeed just set. That is why the gadget and dials draw the same whether or not the eye shows, and drawEyeCues has to keep that reseed per eye. topDial now binds slot 24 even before 105 s, when nothing draws. That should be harmless, but I want to check that the binding doesn't leak into anything drawn after it. topGadgets keeps its early return below 116, so the texturing and bind state before that time is unchanged.

While I'm here, I'll move drawMachineLayer to the top behind forward declarations and annotate each call with its show times. I'll name the two side bundles kBundleD and kBundleE, with thin ropeBundleD and ropeBundleE wrappers, in place of the anonymous literals. I'll also note in the file header where the cue tables live. The draw order must not change.

A test should record the GL calls and random draws of the layer at times on both sides of each boundary, for example 55.4, 67.5, 67.8, 80.7, 98.4, 101.3, 104, 105 and 117.5 through 118.3. It should assert the same transforms, phases, texture state, bound slots and seeds as before. One assertion should cover the upper gadget and dials drawing the same with and without the eye.